When a report can't finish writing its output, the error text decides what went wrong by comparing the exception's message with the literal "Stream-Write-Fehler". Any unrelated error that happens to carry the same words gets the "Ausgabe konnte nicht vollständig geschrieben werden" sentence, and a real write failure would lose it if the wording ever changed. The sentence should follow the kind of error, not its words. Saving any whole file (CSV, PDF record, other exports) should report failures the same way.

Today SentenceOf first checks for ECsvWriteError and sends it to NotSaved. Then it falls back to comparing error.what() with "Stream-Write-Fehler", which the report's RaiseWriteError produces as a plain std::runtime_error when stdout can't be written or flushed. The file writer, WriteCsvFile in ExportFile, is also used for PDF records and other exports, so its CSV-specific name is misleading. I'll have one write error type in util/WholeFile.h: EWriteError. It can carry a file name, outcome, errno and whether the file existed, or it can be built empty for a closed output stream. In the error text I cast to it once. If NamesFile() is true it goes to NotSaved, otherwise to the incomplete-output sentence. NotSaved's parameter changes to match, and the include moves from output/ExportFile.h to util/WholeFile.h.

RaiseWriteError should throw the bare EWriteError, and callers switch to WriteWholeFile. Tests need to show three things. A runtime_error with the same words now gets the unexpected-error sentence. An empty EWriteError still gets the output sentence. The file cases keep their folder, permission, disk-full and size texts. what() probably still reads "Datei … kann nicht erstellt werden" for create failures, and the save-dialog tests expect "Stream-Write-Fehler" for write failures.